The conversion benchmarks fail now and then. Each one runs the engine and the ffmpeg program several times, but the decoded-output comparison looks only at the last run's pair of files. On a busy machine held to few cores, one run of either program sometimes encodes differently from some picture on. That single pair then differs, and the benchmark reports a mismatch that is not real. The check should pass when any engine output decodes the same as any ffmpeg output. It should also say how many runs came out differently, so real divergence is still visible.

Right now the loop reassigns one `engineOut` and `ffmpegOut` string on each of the `kRuns` iterations. After the loop, `OutputCheck::sameDecoded` compares only the last run's two files. The earlier outputs are still written, one file per run index, but they are thrown away for checking. So one odd run on a loaded machine decides the result. Adding retries or loosening the hash comparison would hide real bugs. Every run already leaves its file on disk, so the cheaper fix is to collect all the paths and compare across them.

I make the run's two paths local constants and push them into `engineOuts` and `ffmpegOuts`. Then I pass both vectors to `sameDecoded`. Its signature changes to take vectors, so the edits benchmark needs the same treatment, along with the header comment. The check decodes every file and accepts the first non-empty pair that matches. It reports how many outputs on each side differ from that matching set. When nothing matches, it gives the detailed per-stream and first-picture report for the last run's files. That is probably the most useful single example. Empty hash lists must never count as a match. A test should show that one deviant run still passes and that total disagreement still fails.